The launcher shows the same hotkey list for every system, but the PlayStation host responds to only some of those hotkeys. Each system profile should say which hotkeys the launcher lists, so PlayStation users see only the ones that actually work.

Today a LauncherSystemProfile carries an id, display name, media description, renderer pair and brand image, but nothing about hotkeys. The launcher probably builds one fixed list for all systems. I prefer putting the set in the profile as data over special-casing a system id or the disc_based flag in launcher code. So I am adding a uint16_t bitmask where bit i means the launcher lists hotkey i. The cartridge() helper sets 0x07FF, the low eleven bits, for every cartridge system. kSystemProfilePsx gets 0xC391, which sets seven bits for the seven hotkeys this host acts on: fullscreen, fast-forward, volume up, volume down, FPS readout, rewind and the save-states menu.

kSystemProfilePsx uses a positional aggregate initializer. If a profile leaves the new trailing field out, it silently becomes zero, which would list no hotkeys. Any other aggregate-initialized profile needs a look. The PSX mask also sets bits 14 and 15, which lie outside the cartridge default, so I still need to check that the launcher's hotkey table reaches those indices. The launcher code that builds the list still has to start honouring the mask. Tests should pin PSX to 0xC391 and every cartridge profile to 0x07FF.